The last step of BarLineChartViewBase::calculateOffsets is private to that function. It adds the extra offsets, keeps each side at least the minimum offset, and restrains the view port. A chart subclass that works out its own offsets, such as the horizontal bar chart, cannot reuse it. It would have to copy the step and could drift out of sync. Make the step reusable from subclasses.

At the end of calculateOffsets, ChartOffsets is built up from the legend and axes. The step then adds extraTopOffset, extraRightOffset, extraBottomOffset and extraLeftOffset to it. Each side is clamped with std::max(minOffset_, …) before restrainViewPort is called. std::max with minOffset_ first passes an offset equal to the minimum through unchanged and lifts NaN to the minimum, because the comparison with NaN is false. A subclass with different axis geometry, probably the horizontal bar chart now getting its own Y axis renderer, needs exactly this finishing step. Today it can only copy it.

I am moving the body into a protected member restrainContent(ChartOffsets) and declaring it in the header. I take the offsets by value, since the extras are added to a local copy. calculateOffsets calls it in the same place, so prepareAxisOffsetMatrices and prepareValuePxMatrix still run afterwards. A virtual hook around the whole offset calculation is not needed yet. A test should check that the restrained content rect is unchanged for an ordinary chart, that extra offsets add on, and that a NaN or below-minimum offset ends up at minOffset.